When a PipeWire daemon runs only for screen sharing, with no session manager, and a PulseAudio server plays the sound, the synth engine picks PipeWire and stays silent. The wanted outcome is that it passes over such a daemon and plays through PulseAudio. The test helper must be able to reproduce that setup.

The test helper's start() always brings up a bus and the pipewire daemon. Then, once the pipewire-0 socket appears, it launches wireplumber and pipewire-pulse and waits for the null sink to become the default. That means the tests can only ever produce a fully working PipeWire. The failing case needs a bare daemon. Nothing there links a stream to the sink, so a stream is accepted and stays paused. I'll add a withoutSessionManager() switch that must be called before start(), the same pattern setSuspendSeconds already uses. It sets a flag that defaults to true. When the flag is false, start() returns an empty string, meaning success, right after the daemon's socket appears. It then never starts wireplumber or pipewire-pulse and never waits on the default sink.

A new test pairs this bare daemon with a PulseAudio server. It lists the drivers as pipewire then pulseaudio and sets a short serverWaitSeconds. It should pin down that the chosen driver is "pulseaudio" and that a 440 Hz note is actually recorded. The engine itself probably still needs to detect a stream that never starts playing and fall through to the next driver. That part lives elsewhere and needs a look.